Applying a filter and then removing it can lose track of unsaved work. The survey's modified state comes out wrong if planning, training, mortality, results, options or the reference changed while the filter was active. Removing the filter should restore the data and leave the survey marked as changed exactly when something differs from the pre-filter state. Otherwise edits can go unprompted at save time, or a clean survey gets reported as changed.

Today FilterAnwenden saves only the data table and the variables into the filter backup, and FilterEntfernen copies only those two back. The geaendert flag is left as it stood during filtering. That flag probably reflects changes made to the filtered subset, not whether the restored survey differs from what it was before the filter. So I also store the pre-filter geaendert flag in the backup, along with snapshots of planung, training, mortalitaet, ergebnisse, referenz and the option lines (OptionenZeilen).

On removal I set geaendert to true if the survey was already changed before filtering, or if any of those parts now differs from its snapshot. Comparing values is more reliable than tracking every event that could touch them. The options are compared through their line form because that is what the file stores, and it matches the new check in LiesOptionenSeite. This needs equality on those types and new members on Filtersicherung; both still need a look. A test should apply a filter, change an option, and check that geaendert is true after removal. It should also apply and remove a filter on an unchanged survey and check that geaendert stays false.